On Linux/X11, closing the application's window sometimes does nothing. The close request sits unhandled until some other event reaches the display, and that may never happen. A window's close request should always be acted on promptly, even if no further X events arrive.

Today QuitSignals only forwards SIGTERM and SIGINT, through a pipe, to `quit` on the message thread. The framework reads X events only when the display socket becomes readable. A paint that waits for its own completion event also pulls whatever else came with it into Xlib's queue. If a close request arrives right then, it lands in that queue, and no further socket readiness follows to dispatch it. Each fd callback only handles what is already queued, so calling every registered callback regularly is enough to hand such an event on. I would rather do that than reach into Xlib directly or patch the framework's event loop.

I'm adding a juce::Timer owned by QuitSignals through a unique_ptr. The header forward-declares juce::Timer, so callers don't need juce_events. It fires every 250 ms and calls invokeEventLoopCallbackForFd for each fd from LinuxEventLoopInternal::getRegisteredFds. I create it after the signal handler is installed and reset it first in the destructor, before the pipe is torn down. The implementation needs the internal event-loop header, and juce_events moves outside the platform guard. NOMINMAX now gets a guard against redefinition. A test would be hard to automate, but it should pin down that a close request queued during a paint is acted on without any further input.